Pages printed through the Kelvo driver to a queue bound to the ORVEX VELTRIM QS family all come out with the PPD's default tray and media. The per-page settings say which tray and media each page needs: the envelope tray on envelope pages, the page's own enclosure tray and media elsewhere. Those settings live in the family's private DEVMODE bytes, and the spooler never reads them. Each page should instead be fed from the tray, and use the media, that its page settings ask for. Mixed jobs of enclosures, blanks and envelopes depend on this to print correctly.

Today the spooler has only dmDefaultSource and dmMediaType to say where a page comes from. A Kelvo page's real choice sits in the driver's private block. When the block's command byte is KELVO_COMMAND_PAGE_SETTINGS (4), byte 50 is the page kind, 56 the envelope tray, 57 the enclosure tray and 69 the media code. Nothing turns those into a bin and a media type, so the bound queue's job falls back to the PPD defaults.

The spooler should not learn the private layout. I would rather ask the driver, through a new optional entry in SPOOLER_DRIVER_FUNCS: it takes a page's DEVMODE and returns a bin code from the driver's bins table and a media type. That changes the table's layout, so SPOOLER_DRIVER_INTERFACE_VERSION goes from 2 to 3. A null entry, or a FALSE return, leaves the standard behaviour: dmDefaultSource and dmMediaType. On the driver side, kelvodrv::PageSource starts from those two DEVMODE fields. When the block holds page settings, it picks the envelope tray if the page kind is 0 and the enclosure tray otherwise, and maps that tray through BinOfTray. Envelope pages get the default media type; other pages get MediaTypeOf of the media code.

The edge cases matter. A tray code with no bin must leave dmDefaultSource alone rather than invent a bin. A block whose command is not page settings, such as KELVO_COMMAND_GET_COMPOSITION, must return the DEVMODE's own fields untouched. A record that is too short, or whose signature is not the driver's, must return false so the spooler falls back.

The driver test should build a QS5250 DEVMODE, set the four bytes, the command and the two DEVMODE fields, then check bin and media for each case:
- an enclosure page on its tray;
- tray 4 as the fourth feeder;
- a blank page on tray 0;
- envelope pages on tray 5 and on tray 3;
- an unmapped tray code 9;
- media code 5;
- a block without page settings.

Two more checks cover the false return: a size one byte short, and a corrupted first block byte. The end-to-end CUPS test should then see each page's own source in the filed PostScript.